A malformed status line fails in different ways depending on who notices it first. When our own parser refuses it, as with "HTTP/1.1 200OK", the request fails as an unreadable head field. When libcurl refuses it first, as with "ICY 200 OK", "HTTP/1.1 2000 OK", "HTTP/1.2 200 OK" or plain garbage, the failure comes out as a receive-stage transport error carrying curl's own code. Callers should see one consistent outcome: any status line that cannot be read is a head-field failure, and the status is never guessed.

Today ReplyOf raises Stage::QueryingHead with CURLE_WEIRD_SERVER_REPLY whenever attempt.head.statusParsed is false. That only happens when libcurl completed the attempt and handed us a line our parser then refused. Some status lines never reach our parser. libcurl rejects them itself and ends the transfer with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. In RunAttempts that result goes straight to RaiseTransportFailure, which maps it through StageOf to whatever stage the progress indicates. The existing "garbage instead of a head" case shows this: it currently expects "Error receiving data". So the same defect, a status line that cannot be read, surfaces as two different failures.

I want a single helper that raises the head-field failure, which both ReplyOf and the failure path in RunAttempts can call. I also want a predicate that recognises libcurl refusing a status line. I could instead teach StageOf to map these two codes to QueryingHead. But those codes can come from other situations, so the mapping must also be gated on attempt state. The condition is that progress.headSent is true and head.awaitingStatus is still true: the request went out and we were still waiting for a status line. That state belongs to the Attempt, not to the code-and-progress pair StageOf sees, so the check sits in RunAttempts. It runs after the dead-kept-connection retry check, which I'm turning into an early continue. Retrying a reused connection that died before any head started keeps priority. The refused-status-line check only runs when no retry happens.

On edge cases, an interim "100 Continue" followed by a refused line must still count as awaiting a status, so awaitingStatus needs to be set again after an interim head. I should confirm the head parser does that. Leading whitespace, a leading blank line, "HTTP/3", "HTTP/0.9" and "RTSP/1.0" may be refused by libcurl or by us, depending on its version. Either way they should now land on the same failure, which is the point. If libcurl returns one of these codes before the request is fully sent, the predicate is false and the ordinary transport failure stays.

The StageOf comment should mention that refused status lines are not a stage failure. The garbage case moves out of the transport-stage test into AStatusLineThatDoesNotParseIsAHeadFieldFailure. That test should cover the broad set of lines libcurl refuses, including ones after a 100 Continue, and assert that each fails exactly like "HTTP/1.1 200OK".